When the graph shows a long run of days, such as several months of daily totals, there is far too little room under each bar for its date. Today every bar still gets its full date, upright when it does not fit, so the dates crowd together and overlap into an unreadable strip. I want every day to keep its own bar, but only some dates written: the first day of each month and an evenly spaced few in between, each sitting exactly under its own bar. Graphs of names, and day runs that fit, should look as they do now.

Right now ReDrawGraph always builds a QBarCategoryAxis, appends every category, and measures the widest label with that axis's labelsFont(). It divides the view width, at least 640 less 120, by the number of categories to get the room per bar. If labels are rotated by the checkbox, or the widest label plus 8 exceeds that room, every label is turned to -90. That works for a dozen names. For a hundred days, though, even an upright date needs about a line height of room, and a bar narrower than that cannot hold one. A category axis cannot skip labels, so the dates simply run over each other.

I will work out how many bars one label needs and call it step. Upright labels need the font height, level ones the widest text plus 12, each divided by the room and rounded up. If step is above 1 and every label is a real ISO date of exactly ten characters, I switch to a QCategoryAxis. It is positioned on values from -0.5 to count - 0.5, so value i lands in the middle of bar i. It is given only the chosen dates at their indices, with labels on the value, grid lines off, and -90 only when the user asked for upright labels. Otherwise the old QBarCategoryAxis stays, with the same rotation rule. Because the axis type is not known until after measuring, I cannot borrow the font from the axis any more. Instead I take the default labels font from a throwaway QBarCategoryAxis, once, in a static. The title is set on whichever axis results. The bar series itself keeps one value per category, so every day still has its bar.

Choosing the dated bars goes in a small free function over the page's labels and the step. It returns an empty list when any label is not a date, and that empty list doubles as the signal to fall back. First it finds month starts, meaning bars whose year-month prefix differs from the previous bar's. A month start is dropped when it falls within step of the previous kept one, since very short months on a dense page would otherwise collide. Bar 0 is kept unless a month start lies closer than step to it. Then, walking the bars, month starts are always kept. Any other bar is kept only if it is at least step past the last kept bar and at least step before the next month start, so ordinary dates never crowd a month's first.

I also considered simply thinning the QBarCategoryAxis by blanking labels. I rejected it because category names must be unique, and blanks would still be laid out per bar. A value-positioned axis avoids both problems and places each text precisely.

Edge cases I want covered: a day with no entries has no category at all, so spacing counts bars, not calendar days. The month change is still detected by comparing with the previous label. Month ends on the 31st, leap day 29 February, a page starting mid-month, non-date categories, and a page where step is 1 all need to behave.

For the test, I will seed daily entries from 2024-01-01 to 2024-04-19, skipping 31 March, with values that encode month and day. Then I open the daily graph. The test helper that reads texts off the scene needs to expose the names and values with their x positions separately, so the test can check two things. Each shown date should sit over the bar whose value encodes that date. The first of each month should appear among them.